The crossdating statistics sources no longer match the project's formatter settings, which now allow longer lines. Signatures such as the one for CalcCorrelation, and the lambda arguments passed to the per-record helpers, are still wrapped for the older, narrower width. Running the formatter on any nearby change therefore pulls in unrelated layout edits. I want this file, its header and the related tests brought into line with the current settings, with no change in behaviour, so that later functional changes stay small and easy to review.

Right now the wrappers here (CalcTTestsClassic, CalcTTestsCorrelated, CalcGleichlauf, CalcCorrelation) all pass a lambda to the file-local template atCurrentPlace. That template builds a TCrossdateSeries for the sample and for the reference and evaluates the lambda at the sample's current place. The logic is fine. Only the layout is stale. atCurrentPlace and CalcCorrelation split their parameter lists across two lines even though the wider limit fits more on one. The call sites also wrap their lambdas in a way the formatter would not choose today: CalcGleichlauf uses the block form, and the t-test wrappers break right after the opening parenthesis.

Rather than tidy these by hand, I'll run the formatter with the project configuration and accept what it produces. That way the layout is exactly what any future formatter run gives. The choices differ by line because the formatter decides on length. The short gleichlauf lambda fits on a continuation line aligned under the arguments. The longer tTestsClassic and tTestsCorrelated lambdas do not fit, so they become block-bodied lambdas trailing the first line. The correlation lambda captures mode and is longer still, so that call breaks after the parenthesis and puts the lambda on its own line. Every token stays the same: the same captures, the same member calls, the same default TStatSettings() for correlation. Only whitespace and line breaks move.

The declaration of CalcCorrelation in the header needs the same one-line reflow so that declaration and definition read alike. The test sources wrapped for the old width should be run through the formatter too, so the tree as a whole is consistent. No new test is needed for this file, because nothing observable changes. The existing tests that compare the record functions against the scan at the current place should pass unchanged. If the project has a format check, it should come back clean on these files.